The NATS layer is built on libnats 3.4, and that costs us: released subscription handles must wait out a grace period because the library's reader can still touch them, and header blocks are read from where libnats happens to keep them. I want the layer to speak the NATS protocol itself, without libnats. Callers must keep getting the same "nats: ..." error texts as other NATS clients, including for failures the server reports in its -ERR lines.

Today the errors header includes nats.h and is built around libnats. LastErrorText reads the library's thread-local last error and strips its "(file.c:N): " prefix. OperationErrorText and ConnectErrorText map a natsStatus to our texts. TlsErrorText rewords a handshake detail, and StripLocation removes the location prefix. Once the connection, read loop and subscriptions speak the protocol directly, there is no natsStatus and no libnats last error to read. Every one of these entry points except TlsErrorText, which takes a handshake detail string, loses its input.

I could invent our own status enum and keep the mapping functions. That would just rebuild libnats's indirection. It is simpler for each code path to produce its text where the failure happens, using the constants in errtext. So I am adding constants for the cases libnats used to phrase for us: a wanted secure connection the server does not offer, the server's subscription limit being exceeded, and a permissions violation.

The one text that has to be derived is the server's own: an -ERR line about authorization should read as other clients report it. A function takes the server text, compares it case-insensitively, and returns "" when it is not an authorization failure. That needs an ASCII-only Lower that leaves non-ASCII bytes alone; I am putting it in the same header so the read loop can use it too.

The TLS text function goes as well. Whoever does the handshake now needs a look so it still produces the "tls: certificate verify failed: <why>" wording. Every caller of the removed functions has to move. Delivery, for example, now reports undecodable headers through the connection instead of writing the line itself.

Tests should pin down that mixed-case server texts map correctly and that unrelated -ERR texts yield an empty string. They should also check that Lower changes only A–Z.